Changing or adding an equaliser effect on a playing stream takes too long to be heard. The effects run when sound is decoded, so every change waits behind all the audio already decoded ahead, on top of the sound server's buffer. That makes live EQ adjustments feel sluggish. Effect changes should reach the speakers as soon as the output plays its next period, whatever the decode-ahead amount. Band order, priorities, parameter errors and the level meter must behave as they do now. The per-frame copy and peak work on the audio path should also get cheaper.

Right now the decoder thread calls `applyFx` on each converted block, under `m_fxMutex`, before it writes the frames into the `Voice` ring. `Voice::mixInto` on the output thread only scales by the volume, adds into `out` and tracks peaks. So anything the user does to an effect applies only to frames that haven't been decoded yet. Everything already in the ring plays with the old settings. With `kVoiceFrames` at 16384, that is about 370 ms at 44.1 kHz before the change is even heard, plus the server's buffer. The cause is simply where the filter sits in the pipeline.

I could make the decoder keep less audio ready, but that trades away robustness on a busy machine. I'd rather move the effects to the reader. The frames between the read and write positions belong to the output thread until it advances `m_readPos`, so it can filter them in place inside the ring, piece by piece, and then mix them. I'll move the band list and its lock out of `Stream` into an `EffectChain` that the voice owns. It will have add, remove, params, setParams and apply. `Stream`'s fx methods become thin forwards. `Voice`'s constructor needs the rate, and the lock-order comment has to mention the chain's lock instead of `m_fxMutex`.

The cost is that the output thread now takes a mutex. I'll keep that bounded. `apply` holds the lock only for the band arithmetic. `add` builds the new node in a one-element `std::list` before locking and splices it in. `remove` splices the node out into a local list, so it is freed after the lock is released. The output thread then never waits on an allocation or a free, only on another thread's brief list edit, parameter read or coefficient update. The mixInto comment should stop saying it never blocks.

Because the decoder no longer shapes what's heard, I can let it decode further ahead without hurting how quickly effects respond. The wait becomes half the voice with a cap of 1000 ms instead of 250. Before playback starts, though, a deep voice would delay the first sound. So a `voiceRoom` helper limits writes to the prefill amount while the voice isn't playing, and both `write` calls and the wait loop go through it. The filter's state carries on across underruns. The silence frames are not filtered; they only count toward the level meter, which I think is acceptable.

While I'm on the hot path: `write` does a modulo per frame. It can copy contiguous pieces with `copy_n`, the way the reader already splits at the wrap. `trackPeak` branches on every frame. I'll replace it with a `mixPiece` loop that runs up to the end of the current level block, keeps the peaks in locals, and calls `advanceBlock` once per run. Dry stretches go through `peaksOfSilence` in block-sized runs. The published block peaks must come out identical to the per-frame version.

Tests should check these things. A parameter change made mid-playback shows up in the very next `mixInto` output, even with a full ring. Priority ordering, and equal priorities kept in insertion order, still hold. Removing a band while mixing runs concurrently is clean. `setParams` still returns ERROR_OK, ERROR_ILLPARAM and ERROR_HANDLE as before. Writes and mixes that straddle the ring wrap and the level-block boundary, with odd counts and partial underruns, produce the same samples and the same block peaks as the old per-frame code.